The application is in Japanese, but some of the texts that come from the toolkit itself still appear in English. Examples are the mail pane's right-click menu (Copy, Select All), the standard dialog buttons such as Cancel, and the labels of the file dialog. A Japanese user then sees a window that mixes the two languages. This looks unfinished and is harder to follow. The wanted outcome is that these built-in texts show in Japanese, the same as the rest of the program. A test in the frames suite should check this so it does not regress.

The frames tests cover the Help menu, the titles, the version dialog and the command line. Nothing checks the texts that Qt provides on its own: the mail view's standard context menu, the buttons a QDialogButtonBox creates, and the QFileDialog labels. Unless the application installs Qt's Japanese translations at startup, these fall back to English. That startup code still needs a look, and it is probably where the fix goes, perhaps as a translator loaded from Qt's translation path for the Japanese locale. I want the test to pin down the outcome, not the loading mechanism.

I'll add a data-driven test, ToolkitTextsAreJapanese, with one row for each place. For the menu, I ask m_pTarselView for createStandardContextMenu() and own it with a unique_ptr, so the header needs <memory>. Then I collect the action texts and expect "コピー". For the buttons, I build a QDialogButtonBox with Ok and Cancel and expect "キャンセル", which needs the QDialogButtonBox include. I join the collected texts with '|' and look for the expected one as a substring, so accelerator markers or neighbouring entries don't matter. On failure the joined list goes into the message, so I can see what did appear.

The file dialog is the awkward case. Earlier tests in this class launch the program as a child process, and a QFileDialog created after that starts threads, which the thread sanitizer refuses in a process that has forked. Instead of building a dialog, I translate the dialog's own source string, QCoreApplication::translate("QFileDialog", "File &name:"). This uses the same lookup the dialog does and should contain "ファイル名". I'll leave a comment so nobody "fixes" this back into a real dialog.

Each row opens a window first, so the view exists and the application has finished its normal startup, translators included. An edge case is that the accelerator form of the label might differ, so the test matches with contains rather than equality. The header comment at the top of the file should also mention the toolkit's texts in Japanese.